The QR code view model and the password code view model each carry their own copy of the same wiring to a core pairing flow. That wiring is the loop, the flow object, the navigator, the close route, a state mirror, the latest state snapshot and a once-only "paired" guard. Both are meant to behave the same, but each keeps its own copy, so the two can drift apart and a fix must be made twice. The shared behaviour should live in one place, and both view models should keep their current properties and signals.

Today both QrCodeViewModel and PasswordCodeViewModel hold a CoreLoop pointer, a shared_ptr to the core object (QrCodeShower or PasswordCodeVm), a Navigator, a close route, a _pairedSeen flag, a StateMirror and a shared_ptr to the const state. Their getters read straight from _state. The QR model also has a post helper that takes a member-function pointer. Each needs an out-of-line destructor, probably so the StateMirror unique_ptr is destroyed where its type is complete. The two are near-identical, which makes a class template over the core type and its state type the natural fix. I'll call it PairingFlowLink<Flow, State> and put it in pages/pairing/pairing_flow_link.h. Each view model then holds one _link member and reads _link.state(). A common base QObject class would also work, but it would tangle Q_OBJECT properties and signals across the hierarchy, and composition keeps each class's Q_PROPERTY list local.

The link takes over the loop, flow, navigator, close route, mirror and paired guard. So the forward declarations of CoreLoop and Navigator, the mirror include and the explicit destructors go away from both headers. The link header must now provide those names, since the constructors still take CoreLoop* and Navigator*. _hasFiles stays on the QR model. The .cpp files need rewriting: refresh and the receive path must post through the link, and the link must still emit paired exactly once and close closeRoute through the navigator when one is given. Tests should pin that paired fires once across repeated paired states, that the page closes only when a navigator is set, and that the getters follow mirrored state updates.